Oscillators and two-input products that read a mono input, such as a mono LFO or a panel value, currently receive that input as a row copied out for every voice on every sample. This copying costs time in the hottest loops. Such inputs should be read as one value shared by all voices, with unchanged results.

Today InputRow is an out-of-line call per input per sample. For a linear plan it returns the base. For any other kind it fills the input's row with a value for each voice, and that includes a shared mono input, where every voice reads the same cell. So the common case pays a function call, and the shared case pays a copy. I want to split it. An inline InputRow handles kInputLinear directly, and a renamed FillInputRow handles the rest out of line. I also want an InputArg that yields a pointer plus a flag, `one`. A shared input passes its base with one = 1. A linear input passes its base with one = 0. Only a scattered input still fills a row. The kernels then get tables indexed by the flags (sawFm, pulseFm, product2), so each combination has its own loop. I rule out a runtime stride branch inside the loop, because that would slow the loop down.

The overlap guard in ResolveAudioInput has to cover shared inputs too. A kernel that takes one value may read it again after storing into state. So if the single cell lies inside the state words, the plan must fall back. Only the range from first to first + 1 is checked for shared inputs, and from first to first + voices for linear ones. Tests should compare the loops against the per-voice routine with mixed, shared and scattered inputs, including a module wired to its own output.